Two command-line behaviours need fixing. First, `--ctx` and `apply --num-ctx` accept 0, a context size that makes no sense. A value of 0, including one written as "00" inside a list, should be rejected with the usual "not in" range message. The full u32 maximum must still be accepted. Second, help requests are handled inconsistently. `-h` placed before the command shows that command's help. A trailing option with no value beats `--help`. `--help` or `-h` can end up in a value slot. A help request anywhere should win, and it should show the help of the command named before it.

Today the parser reads `--ctx` and `--num-ctx` as plain U32 values, so 0 gets through. The test "--ctx keeps duplicates and takes the whole u32 range" even relies on that, and "apply values" passes `--num-ctx 0`. A context of zero tokens is never a valid request, so I want the parser to refuse it. The error should use the same "invalid value 'X' for '--ctx <CTX>': X is not in A..=B" shape that values beyond u32 already get. With a floor of 1, the message reads "0 is not in 1..=4294967295". The upper bound stays the type's maximum.

I could special-case zero where the Profile and Apply values are built. The option table, though, already drives both parsing and help. So I'd rather give each option definition a `min` that defaults to 0 and set it to 1 for `--ctx` and `--num-ctx` only. The range check and its message then come from one place. `--gen-tokens` keeps 0 as its floor, and its overflow message must still say "0..=4294967295". Serve's `--port 0` must keep working. The message should echo the text as typed, so "00" inside `--ctx=8192,00` reports '00' and not '0'. A list item should be checked like a lone value, after an earlier valid `--ctx 2048`.

Help handling is the second problem. Matched keeps a bool `help` that is set by `-h` or `--help` anywhere. Whose help gets printed is then decided afterwards, which is probably why `-h list` shows list's help even though the user asked before naming any command. Also, when the last argument is an option still waiting for its value, matching stops with that error. The old case "a value missing at the end before help" expects the `--ollama` error to win over the leading `-h`, and that contradicts the promise that a help request anywhere wins. I'll change `help` to point at the CommandDef that is current when the first help request is met: the top level before a command, or the command after it. The first request decides, so `--help apply -h` prints the top-level help.

To make that work, help has to be recognised wherever options are read, including in a slot where a value is expected. `--emit --help`, `--num-ctx -h` and `--port -hx` should all show help and not consume the word as a value. `--help=x` is still a help request. Only a value glued on with "=" is taken literally, so `--emit=--help` and `--kv-types=-h` set those fields. After a bare `--`, everything is a word, so `apply -- --odd` stays a model tag. Because help now wins over a cut-short value, `list --help --ollama` and `-h list --ollama` show help. The old usage-error case for the second one goes away.

The same work moves options into a single table addressed by an OptionId, with the Level storing given values per id. That lets the help code and the parse code share one definition of `min` and the defaults. The numeric defaults for gen-tokens and port move next to the Profile and Serve structs. Since cli_parse now throws ProcessEnd rather than exiting, main still needs a look to make sure it catches that.

The tests should pin the following. `--ctx` accepts 1 and 4294967295 and keeps duplicates. 0 and "00" are rejected for both options, with the exact "1..=4294967295" message and the right usage line. Overflow of `--num-ctx` and `--gen-tokens` gives their own ranges. The new help cases cover the leading `-h`, help beating a missing trailing value, help words in value slots, `--help=`, first-request-wins, and words after "=" being taken as values.